The curated data files are read by two near-identical routines. One handles the override files (character, value, reason). The other handles the meanings file (character, meaning), which may be absent and has no reason column. They repeat the same line splitting, comment skipping, single-character check, duplicate detection and error wording. A fix or new check made in one can easily be missed in the other. The files should be parsed in one place, with behaviour and error messages unchanged for both kinds of file. That includes a missing meanings file still counting as "no written meanings."

Today readOverrides and readMeanings each open the file and split on newlines. Each chops a trailing carriage return, skips blank and '#' lines, splits on tabs and checks for exactly one UCS-4 character. Each rejects a character already in the map, quoting the earlier line, and inserts an Override with the line number. The differences are few. The meanings reader returns true when the file does not exist, and it expects two fields instead of three. It has no reason column to check. It trims the meaning and rejects an empty one with "the meaning is missing". The overrides reader passes the raw value to an `accept` callback and prefixes that callback's problem with the location.

The need is duplication, not a bug. Two copies of the parsing loop drift apart, so a future check added to one would be forgotten in the other.

I will write one reader, readCuratedFile, that takes a withReason flag besides the path, the accept callback, the map and the error pointer. When withReason is false, a missing file returns true before any open attempt. When it is true, the open failure still reports "cannot read". The expected field count becomes 3 or 2, and each variant keeps its own existing message text. The reason check runs only when withReason is set. The value is trimmed only in the meanings case; override values keep going to accept untouched, as now. readOverrides and readMeanings stay as thin wrappers, so their callers don't change.

For readMeanings, the emptiness test becomes an accept lambda that returns "the meaning is missing". Because a problem from accept is formatted as "where: problem", the message comes out exactly as before. I considered letting the meanings file also take an optional reason column, or folding the trimming into the callback. Both would change behaviour or push parsing details into callers. A single boolean matches the two real formats and keeps the shared loop honest.

Some details must keep working. A whitespace-only meaning is trimmed to empty and rejected. A missing meanings file still yields an empty map and true. A missing override file still fails. An override value is still not trimmed, so any whitespace rules stay with each accept function. Duplicate characters report the first line in both formats. Nothing outside these functions should need to change, though I'll check nothing else called readMeanings expecting other semantics.

Tests should cover both formats on the same edge cases, since each check now goes through one shared path:
- an absent meanings file versus an absent overrides file
- a wrong field count, with each of the two messages
- a multi-character key
- an empty reason
- a blank or space-only meaning giving "the meaning is missing"
- an accept rejection carrying the path and line prefix
- duplicates naming the earlier line
- CRLF endings and comment lines being skipped
- a stored meaning being trimmed while a stored override value is kept verbatim